Several user-visible strings in the main window only reach the translation functions through variables or table entries, never as literal arguments at the call site. These include the "Remote Group" and "Local Group" title and the tooltip and accessible-name texts of the image-only buttons (Minimize, Close, Add Group, Add Contact, More, and the HTTP server buttons). Anything that scans the source for text to translate probably misses them, so they can fall out of the translation catalogue. Every translatable string should appear literally where it is translated, and what is displayed should stay exactly the same.

Right now `updateGroupTitle` picks a `QStringLiteral` key with a ternary, stores it in `key`, and passes that variable to `Langtranslater::mark`. In `retranslate`, an anonymous struct array pairs each image button with a `const char *` key. A loop wraps each key in `QLatin1String`, calls `Langtranslater::lookup`, and sets the result as both tooltip and accessible name. Both work at runtime. The trouble is that the words themselves never sit inside a `mark(...)` or `lookup(...)` call. A tool that collects keys from those calls would probably see only `key` or `entry.key` and skip the real text.

The fix is to make every call site carry its literal. For the group title, each branch of the ternary calls `mark` on its own literal, and the result is joined with the contact count as before. For the buttons, a small local lambda sets the tooltip and accessible name together. I call it once per button with `Langtranslater::lookup(QStringLiteral("..."))` written out. That keeps one place that assigns the two properties and drops the table that hid the keys. I considered keeping the table and marking each entry some other way. But that needs a separate marking convention, and it is unclear whether the extractor would honour it. Direct calls need nothing new. Switching from `QLatin1String` to `QStringLiteral` makes no difference for these ASCII keys, and the key texts, including the trailing colon in "Http-Server Status:", must match the existing catalogue exactly.

The same reasoning applies to the form setup in the other file. There `imageStyle` builds `:/image/...` stylesheet URLs from arguments, so the image URLs never appear whole, and I write each stylesheet out in full. A check should pin down that the displayed title, and the tooltips and accessible names of all seven buttons, are unchanged for both directory types in every language. It should also confirm that the extracted catalogue now contains each of these keys.